When a downloaded installer is cut short, what the user sees depends on where the cut falls. A cut inside the banner's bytes ends in a bare "Stream read error." box. A cut inside a file's stored content probably goes unnoticed until much later, after the wizard is already open. I want any damaged download caught before the first wizard page appears. The user should get one plain message, in a box titled "Setup", and setup should end with exit code 1. Users should not be shown a raw stream error or sent partway through an install that cannot finish.

Today the test builds an installer with a 4000-byte banner and cuts 2000 bytes off the end. It then expects a "Setup" box reading "Stream read error.", no TFormInstaller window, and exit code 1. That message is whatever the record reader happens to throw when it runs past the end of the file. So the error only shows up when the cut lands in something the loader reads at startup. A package with files stores their content in the installer too. A cut there probably leaves the record loadable, and the damage appears only during extraction, after the user has clicked through pages.

The fix I want is a check of the whole installer before any page is created, with its own message. The builder side now writes a PE checksum covering the entire installer into the optional header. The startup check can probably verify that and report a single damaged-installer text whatever the cut. I could instead keep catching read errors and translate them. That still misses cuts in file content and leaves the message tied to the reader's internals, so I prefer checking the whole file up front.

For the test, the package gains one file, {app}\a.txt, holding 5000 'a' bytes, alongside the 4000-byte banner. I build once and keep the whole bytes. I then try two cuts, each rewriting the installer from those whole bytes. The first cut takes 100 bytes off the end, which falls inside the file's stored content. The second takes 5000 + 2000 bytes, which falls inside the banner. Each run is wrapped in SCOPED_TRACE so a failure names the cut. Rewriting from the intact bytes each time keeps the two cases independent.

Each case should pin down the same outcome. A "#32770" box appears with title "Setup" and the damaged-installer text. No TFormInstaller window exists, which shows the check ran before the wizard. Dismissing the box with IDOK ends the process with code 1. I compare against the message constant from engine/installer_check.h rather than a literal, so the test follows the text the program actually shows. The test also needs a new name, since it is now about damaged downloads in general rather than one record that fails to load.